The application object is a grab-bag today. It keeps the background tune's path, MCI device id and a count of "stale notifies" as public fields, and it is reached through a global pointer. Music end-notifications are matched by counting rather than by device, so a stray or aborted notice can delete the wrong tune. The frame timer keeps running after the greeting card opens. The desktop capture is never refreshed when the foreground window changes. The window pointer is stored with a 32-bit setter. I want a tidier app object with music ownership split out and these behaviours fixed, testable through accessors rather than raw fields.

Right now CApp carries m_musicPath, m_musicDevice and m_staleNotifies as public members, and StartMusic/StopMusic/PlayMidiFile live on it. StopMusic doubles as the notification handler. When a tune is replaced, it bumps m_staleNotifies so that the next notify is swallowed. That guess ignores which device sent the notice and what the flags say, so superseded or aborted notices, or one for another device, are all treated the same. The tests poke at the fields directly, and g_app exists so other code can reach the object.

I'm moving the tune into its own class, CMusic, which owns the path and the device. It is created only when there is a main window to receive MM_MCINOTIFY and is deleted first in the destructor. CApp keeps thin StartMusic and OnMusicNotify forwarders that do nothing when m_music is null. The notice is acted on only if the device matches the open one and the flags are successful or failure. That replaces the counter outright, since a counter can't tell notices apart. The fields become private, and Engine() and Music() accessors are added for tests. I also delete copying, since CApp owns raw pointers. CApp also becomes a CCardHost, so the card can call PauseShow, which kills the frame timer. RunFrame asks a CForegroundWatch whether the foreground changed and calls RefreshAll before the frame. SetWindowLongPtrA replaces SetWindowLongA so the pointer isn't truncated on 64-bit. kNoDevice leaves this header, probably for the music header. The main window's MM_MCINOTIFY handling and any remaining g_app users still need a look.

Tests should pin down that notices for device+1, ABORTED and SUPERSEDED leave the path, file and device untouched. A SUCCESSFUL notice for the open device should delete the file and reset the device, and later notices should do nothing.